A teacher-marks read currently comes back as a struct that holds both the marks and a GBK problem string, and callers must know that an empty string means success. The wanted outcome is a read that is either the marks or a UTF-8 failure message, matching the project's other fallible reads. The summary must still print the problem exactly as before, in GBK with "?" for any character GBK lacks.

Today MarksRead bundles TeacherMarks with a GbkText problem, and ok() just tests whether that problem is empty. The parser builds every message with Utf8ToGbk at the point of failure, through AtLine, DecodeSheet and the header and row checks. The cost is that a caller can read marks that are meaningless when the read failed, and every message has to be in GBK from the moment it is made. I am turning MarksRead into Result<TeacherMarks>, so a read holds either marks or a message. The parser will carry plain UTF-8 strings, and ParseTeacherMarks and ReadTeacherMarks get [[nodiscard]].

In Main, read_marks now starts with Failure{}, because the Result has to be initialized before the try. The catch assigns Failure{"无法读取这个文件"}. I could print read.message() straight away, but the summary used to show the GBK form, so any character outside GBK came out as "?". To keep that behaviour I pass the message through Utf8ToGbk and then GbkToUtf8, and I note this in a comment. Tests should switch to read->… and *read. They also need a helper that does the same round trip, so the problem-text assertions still hold for characters GBK lacks.